The plain-path convenience form of WriteWholeFile also takes an optional out-parameter for the folder that refused the write. The plain-path form should take only the path, the bytes and the options. Callers who need to know which folder refused can use the folder-relative form, which reports it.

Right now the inline WriteWholeFile(path, bytes, options, refusingFolder) only forwards everything to the folder-relative WriteWholeFile with AT_FDCWD, including the optional std::string* refusingFolder. So the short form carries the same reporting knob as the full form. That makes it less of a convenience and blurs which form a caller should reach for when they care about the refusing folder. I'd rather drop the parameter from the short overload and leave it only on the folderFd version. I won't add a second short overload that keeps it, because calling the full form with AT_FDCWD already does that job.

Any caller that passes a fourth argument to the path form will stop compiling. I still need to go through the callers and move those to the explicit AT_FDCWD form. Callers that pass only three or fewer arguments behave as before, since the forwarding otherwise stays the same. A test should pin down that the short form still writes the file relative to the current directory. It should also check that the folder-relative form with a non-null refusingFolder still fills it in when a write is refused.